The property inspector's date, time and date-time editors are three near-identical classes, each with its own out-of-line GetValue and SetValue that differ only in which text conversion they call. The pen-style and brush-style editors likewise duplicate their height, width and row-drawing code and differ only in how the little sample is painted. Any fix to the shared behaviour, such as how an empty string is stored or how the entry text is placed, now has to be made in several places. Please fold each family onto shared code, with no visible change to what the inspector shows or stores.

Right now TELDatePropEditor, TELTimePropEditor and TELDateTimePropEditor each derive from TELPropEditor and define GetValue and SetValue in the source file. The bodies are the same shape. GetValue returns ELTables::DateToText, TimeToText or DateTimeToText of GetFloatValue(). SetValue stores 0 when the trimmed text is empty and otherwise stores the matching TextToDate, TextToTime or TextToDateTime result. The only thing that varies is the pair of conversion functions.

That suggests a class template parameterised on two function pointers, one of type QString(*)(double) and one of type double(*)(const QString&). The template can carry the empty-means-zero rule once, inline in the header. The three named classes stay, each deriving from an instantiation and inheriting its constructors, so any code that looks them up by name keeps working. I could pass the conversions to the constructor or store std::function members. Pointers as template arguments keep the editors' constructor signature identical to TELPropEditor's. This only works if the ELTables functions are plain free functions with exactly those signatures and are visible in the header, so the header needs ELPropInspTables.h. I need to check that the include adds no cycle. I also need to check that none of the conversions is overloaded, because an overload would make the template argument ambiguous.

The pen and brush editors repeat the same MeasureHeight, which sets the height to textHeight plus 2. They repeat the same MeasureWidth, which adds twice textHeight. Their DrawValue bodies share the background fill, the sampleBox call, the clamping of the enum value to at least 0, and the drawEntryText placement at rect.left() plus twice the height plus 2. Only the middle part differs. The pen version frames the box and draws a 2-pixel styled line across its centre. The brush version fills the box with the base colour, overlays the styled brush, then frames it. A shared base class that owns the attributes, the measuring and DrawValue is the template-method pattern. It calls a pure virtual DrawSample(canvas, box, style). Here virtual dispatch is the natural fit, because these are already polymorphic editors and a template would add nothing.

Some details to keep intact. The CanvasState guard must still wrap the whole of DrawValue, so pen and brush changes made inside DrawSample are restored. Negative EnumValue results, presumably from unknown names, must still clamp to 0 before they reach DrawSample. The pen sample has to set its frame pen and base brush before drawRect. The brush sample has to reset to NoBrush before framing, just as it does today. For the date editors, whitespace-only input must still count as empty.

Elsewhere, the out-of-line date and time definitions go away from the editors source, and its header comment should no longer list dates and times. The pen and brush definitions in the styles source become base-class methods plus two DrawSample overrides.

For tests, the date, time and date-time properties should round-trip through text, and setting empty or whitespace text should store zero. The pen and brush editors should still report owner-drawn values and produce the same measured height and width. A draw call with each enum value, including an unknown name, should not fail. The existing test object publishes TDate, TTime, TDateTime, pen and brush properties, so it can drive these checks.